The Poker window class and its member widgets still carry opaque names: the class is TfrmPoker, and its members are abbreviated Hungarian names such as imgHatter, lblPont, bbtnInv, pnlJatVege and tmrMozg, plus numbered menu names like MainMenu1 and NewGame1. The other code around it is in readable English, so these names make the window hard to read and maintain. I want the class and its members given clear English names that say what each one is, with the window's behaviour left exactly as it is.

The header declares the Poker window as TfrmPoker, deriving from GameWindow. Its public members include the background picture, the score caption and score labels, the Invert and Ok press buttons, the result panel, the game-over frame with its picture and New game and Exit buttons, the slide timer, the menu bar and a set of QAction pointers. Most of these members use Hungarian abbreviations: imgHatter is the background, lblPontSzov the caption "Your score is:", bbtnUjJat the New game button, and tmrMozg the timer that slides cards. The menu names MainMenu1, Speed1 and Keys1 have a "1" suffix that means nothing. Someone reading the constructor or createTable has to work out each role from the text or geometry.

I am renaming the class to PokerWindow, and each member to a plain English name that says what it is: background, scoreCaption, scoreLabel, invertButton, okButton, resultPanel, gameOverPanel, gameOverPicture, newGameButton, exitButton, slideTimer, mainMenu, and the actions as newGameAction, openAction and so on. I am keeping the member types and their order, so initialisation order in the constructor stays the same. Names like MoveStep, DiscardMarks and cardPictures already read well enough, so I am leaving them alone. The rename is purely mechanical, so behaviour does not change.

Every file that names these members or the class has to follow. That includes the constructor and createTable sources, the connect calls that take member-function pointers such as &TfrmPoker::MoveTick and &TfrmPoker::Proceed, and probably PokerKeys, which takes the window by reference. The header itself will likely be renamed from uPoker.h to PokerWindow.h, and the include lists will need updating to match. The Twelve window is getting the same treatment alongside this. A build is the main check here. The existing tests should still pass, since no string, geometry or signal wiring changes.